Writing a sum-of-products cover to a stream is slower than it should be on large functions. Before writing anything, the writer builds the text of every variable in the manager, even ones the cover never uses, which is costly when there are many variables or the naming callback is expensive. It also measures the whole output first even when the target is a stream that cannot use the size. Stream output should be written in larger blocks with less per-piece overhead. The text must stay byte-for-byte the same for both string and stream targets.

Today `write_sop` builds two vectors, `positive` and `negative`, with one entry per variable in the manager. It calls `name` or joins prefix, name and suffix for every index before looking at the cover. It then walks the cover once only to add up the output length and calls `sink.reserve`. Then it walks the cover again and emits `or_text`, `and_text` and each literal as separate `put` calls. `text_sink` either appends to a whole string or gathers into a `std::string` chunk reserved at 64 KiB plus a margin, and flushes once the chunk reaches that size.

This costs more than it needs to in three places. Building names for every variable is wasted work when the cover touches only a few of them, and with a user callback each wasted call may be expensive. The length pass helps only the string target, because `reserve` does nothing for a stream, so stream output pays for a full extra walk for nothing. The joiner and the literal are also two puts, with two size checks, where one would do. The string chunk can grow past its reserve when a piece lands near the limit, so the buffer may reallocate.

I plan to build literal texts lazily, the first time each variable is written. For each used variable I store four strings: plain, negated, and each of those with `and_s` in front. A literal that follows another in its product then goes out as one piece, and `name` runs at most once per variable that appears. I considered keeping the eager vectors and only skipping the length pass for streams, but the eager naming is the part that grows with the manager rather than with the output, so it should go too. The table still has one slot set per variable, but empty strings are cheap next to calling the naming function.

The sink gets a way to say whether it is writing to a whole string. `write_sop` runs the counting walk only when it is, and both walks share one lambda over the cover, so the order of pieces cannot drift between them. For streams, the chunk becomes a fixed `std::vector<char>` of 256 KiB with a `used` count. `put` flushes when the next piece would not fit. A piece larger than the whole chunk is written straight to the stream after the flush, so the output order stays correct and nothing overruns the buffer. `flush` writes only `used` bytes and resets the count. Constants are still handled before any of this and still put "0" or "1".

The literal table holds `s` and `name` by reference. That is fine because it lives only inside one `write_sop` call, whose arguments outlive it. An empty `std::function` still means the default prefix/name/suffix form, as before. I should check whether any caller relies on `name` being called for every variable; that seems unlikely, but the call pattern does change.

Tests should pin down that string and stream output stay byte-identical to each other and to the old results. They should cover negated literals, single-literal products and several products. One case should use enough products to cross chunk flushes, and one should use a naming function that returns a text longer than the chunk, to exercise the direct write. A counting `name` callback should show that only variables in the cover are named, each once. A constant should still give "0" or "1".